Paging through a large grid backed by a server database (not SQLite) is slow. Each page's query sorts the whole source, so the server works out every column of every row, costly subqueries included, just to return one page. Pages should load quickly without the rows changing.

Right now, when `rowsByKeys` yields nothing, `page()` runs "select * from source order by … limit ? offset ?". A server database evaluates every column of every row it has to sort, correlated subqueries too, before it applies the limit. So even the first page of a register-style query costs as much as reading everything. When the model has a key column (`key_ >= 0`) and the database is not SQLite, I want the sort and the limit/offset to run over the keys alone, in an inner select. The outer select then reads the full rows where the key is in that set and applies the same `orderClause(fromEnd)`, so the page order holds. Params have to appear twice, once for each `source()`, followed by size and offset. When `fromEnd` is set the rows get reversed, as the existing fallback probably does too.

SQLite keeps the current path, as do models without a key, and so does the case where the keyed query returns nothing. The order clause should probably sort on something unique, or the key itself, or else the pages may shift between the inner and outer queries. A test should check that the keyed path returns the same rows in the same order as the plain query, for forward pages, end pages and duplicated sort values. The first-rows benchmark now times a plain `limit 200` query as the engine's baseline to compare against.